The helper that writes a new file into a private folder reports its outcome as a bare errno, and callers have to know that EEXIST means "name already taken", not a real failure. The temp-file retry loop in replaceFile compares against EEXIST by hand, and writeNewFile turns every errno into a failure reason itself. The wanted outcome is a helper whose result says plainly whether the file was made, whether the name was taken, or what went wrong with a reason. That makes the retry logic less error-prone and keeps error wording consistent with the rest of the folder API.

Today createFile opens the name with O_CREAT | O_EXCL under the folder descriptor, writes the bytes, optionally runs fdatasync, closes, and on any failure after the open unlinks what it made. It returns the first errno or 0. Callers interpret that integer themselves. replaceFile loops over random temporary names, treats EEXIST as "try another name", and converts any other non-zero value with systemErrorReason. writeNewFile converts whatever it gets, EEXIST included.

The trouble is that EEXIST is overloaded. A collision on the name is an expected outcome of O_EXCL, while everything else is a real failure, but both come back as the same kind of integer. I want the helper to say this directly. I could add an out-parameter or a special sentinel value, but the file already uses Result and Failure for its public methods. So createFile returns Result<bool>. It gives false when openat fails with EEXIST, true when the file is written, and a Failure carrying systemErrorReason for any other errno. That keeps the reason text built in one place and lets the loop read as "not ok: fail; not created: continue". The unlink on a write, sync or close failure stays as it is, and so does the cleanup of the temporary after a failed rename.

writeNewFile still has to treat a taken name as an error, because its caller asked for a new file under that exact name. I map false to systemErrorReason(EEXIST), so the message stays what it was before. One edge case: EEXIST can only appear from openat. Write and close failures go down the Failure path even when durable is false, which matches the old behaviour. I should also check that Result<bool> exposes ok(), value() and reason() the way I use them.

Tests should cover three cases. writeNewFile onto an existing name fails with the same reason text as before. replaceFile still succeeds when a temporary name collides, which needs a pre-created temporary file or a controlled random generator. A write failure leaves no partial file behind.